A memory search whose text FTS5's query syntax rejects gives nothing useful today. Typical code queries such as "helix_core::Rope", "auto-pairs", "@Entity" or "parse(input" either fail with SQLite's parse error or, in the CLI, find nothing. These queries should find the code that contains their words. Valid FTS5 syntax should keep its meaning. Hits should also carry their rank so that a search across several projects' indexes can merge the results.

Right now search_memory passes the query text to MATCH unchanged, so a rejected text fails with SQLite's message, for example "unterminated string". The CLI gets around this by calling is_valid_memory_query first and returning no hits. That check is a probe followed by the real query. It also means ordinary code an agent types finds nothing. I want search_memory to handle this itself. It tries the text as it is first. If FTS5 rejects it, it retries with the text's whitespace-separated words, each quoted as an FTS5 string, with doubled quotes inside and a trailing * kept as a prefix. This is fts5_terms_query, in store/fts_query.h. Trying the text first is cheap, because FTS5 parses the expression before it touches the index. An accepted text costs nothing extra, and a rejected one costs one failed parse and a check on an empty table. After this, only a busy or unreadable index or an interrupted statement should fail the call, and the header comment has to say so. The CLI then drops its validity pre-check.

MemoryHit gains a rank (lower is better) so the new --global search can merge hits from every project by rank. That means existing equality expectations need the rank filled in. Tests should pin down several things: the quoting of each case, including empty or blank input, a lone "*" and embedded quotes; that rejected texts find the right file; that "*" and "(" find nothing rather than fail; that valid queries like "foo OR bar", phrases and prefixes keep their FTS5 meaning; and that ranks are non-decreasing.